Collecting the cut lines for the guillotine check is slower than it should be. Each call gathers every piece edge and the sheet's edges on both axes, then sorts all of them to find the distinct lines and map each edge to its line. Packets usually have many pieces but few distinct edge values, so a full sort spends most of its time on comparisons whose outcome cannot be predicted. This check runs often, so line collection should get faster. The resulting lines must stay sorted and distinct, and every edge must still map to the correct line.

Right now CollectLines packs every edge into a 64-bit key. The coordinate goes in the high half, with its sign bit flipped so that unsigned order matches signed order, and the slot index goes in the low half. Slots 2i and 2i + 1 are the near and far edges of piece i, and the two slots after the pieces hold the sheet's 0 and Length (or Width). SortLines then runs std::sort on the keys, walks them once to push each new value onto the lines, and writes the current line index into lineOf at the slot taken from the low half. It works, but it sorts 2n + 2 keys when the number of distinct values is small. Nearly every comparison is a data-dependent branch the predictor cannot learn.

I think the cost comes from that mismatch. The output is a short sorted set, and we build it by sorting a long list. A better fit is to grow the set directly. For each edge I binary-search the current lines and insert the value only if it is missing. Each insertion shifts the tail of a short vector, which is cheap when the set stays small. Once all lines exist, I search again for every edge to fill lineOf. The slot is then just the index into the edge vector, so the packed key and the sign-bit trick are no longer needed. The per-axis work buffers become plain int32_t edge vectors, which means xKeys_ and yKeys_ in the class declaration turn into xEdges_ and yEdges_ of int32_t. The comment about slot layout moves up to CollectLines, since it now describes the edge vectors.

To keep the search from adding its own unpredictable branches, I'll write a branchless lower bound instead of calling std::lower_bound. It halves a size while choosing the base with a conditional select. After the loop it corrects by one if the last remaining element is still below the value. I could have kept std::sort and only swapped in a cheaper dedupe, or tried a hash set. But the sort itself is the expense, and a hash set would still need sorting afterwards. Insertion with a predictable search keeps the output sorted the whole time.

On edge cases: with an empty vector the search must return 0 before it touches data(), so I guard for that explicitly. On the first insertion, position equals size, and the check for position == lines.size() has to come before reading lines[position]. Negative coordinates compare correctly because the values stay as int32_t and are compared directly. Duplicate values, including a piece edge sitting on 0 or on the sheet edge, collapse into a single line, and the second search maps both slots to it. Because every edge was inserted, that second search always lands on an exact match, so lineOf stays in range. The worst case is many distinct values, where insertion degrades toward quadratic. I accept that because edges share few values in practice, but it is worth keeping in mind.

Nothing else in the file should need to change. XLines, YLines, xLineOf_ and yLineOf_ keep the same meaning, so MarkPiece and the node grid should not notice. Callers that read these members elsewhere probably still deserve a look.

A test should compare lines and lineOf against a straightforward sort-and-unique reference on random packets. Those packets should include repeated edges, edges on 0 and on Length or Width, and a packet with no pieces. It should also check that the IsGuillotine results are unchanged on known guillotine and non-guillotine layouts. Finally, it should exercise LowerBound on empty, single-element, and even- and odd-sized vectors, with values below, between, equal to, and above the elements.